The rule "keep the model aside, run the cut or undo, and put everything back if the result is refused or memory runs out" is written twice, once for the cut mode and once for this file's click/Enter path. Both copies can drift apart. One shared version is wanted, so every cut and undo is guarded the same way.

In this file, guardedCut calls keepModelBeforeEdit, runs the cut inside a catch for std::bad_alloc, and calls putModelBack on any outcome other than outcomeOk. undoAsCut adapts undoLastCut to the function-pointer form. The cut-mode file has the same body under the name tryCut, plus its own undoLastCutAsWhole wrapper. Two copies of rollback logic are a hazard: a fix to one, for example a new failure outcome, would silently miss the other.

The natural home is the edit-guard unit, since it already owns keepModelBeforeEdit, putModelBack and showEditRefused. I move guardedCut and undoAsCut there and declare them in its header. That header then needs model/cutting.h for CutResult. I drop the copy here. In the cut-mode file, applyCut and undoCut call guardedCut and undoAsCut, and the now-unneeded <new> include goes. A test should check that a refused cut or undo leaves the model and cut record as they were. It should also check that a bad_alloc thrown by the cut comes back as cutRefused with outcomeNoMemory and that the model is restored.